The game window has no icon of its own today, even though the project already draws app icons from source art. The generated data folder should include a window icon made from that same art, so the running window shows the game's icon and not a generic one.

GenerateDataFolder currently builds the pictures, sounds, map.dat, name.dat and the first save, then copies the static files, but it writes nothing the window can use as an icon. The icon art already exists under sourceDir/icons and is rendered by RenderIcons for the desktop PNGs. So I add one call at the end of the folder build that renders the kWindowIconSize icon and writes it as kWindowIconFile. The drawing and BMP writing live beside RenderIcons, not here. A BMP fits because the gfx code can already write and load that format, and SDL can probably use it directly. Transparent pixels become kWindowIconClear.

I guard the call with fs::is_directory(sourceDir / "icons"), so a source tree without icons still generates without an error. main sets windowOptions.iconFile to the file in dataDir. A test loads the BMP and checks its size, that the non-clear colours come from the palette, that the corners are clear and that the centre is drawn.